The flash block size, 0x400 bytes, is written as a bare literal throughout the definition-file code, in block numbering and in the firmware block counts. Meanwhile the flash link code has its own named constant for the same value. The definitions layer should use one shared, named block size so the two cannot drift apart and the number's meaning is clear.

Right now `BlockOf` divides by a literal 0x400, either from 0 or from `DATA_FLASH_START`. `CommitMem` also divides by 0x400 when it derives `FW.startBlock`, `FW.blockNum`, `startBlock_2` and `blockNum_2`. The struct comments say 0x400 too. The flash link header already defines `FLASH_BLOCK_SIZE` as the erase unit of both flashes, and the same number lives on in this file only as a literal. The obvious quick fix is to include the link header here. That would make the definitions code depend on the serial/flash layer, which is the wrong direction. Instead I'll move the constant into the definitions header next to `DATA_FLASH_START`, and have the flash code include the definitions header. Its value and meaning stay the same.

Moving it means every file that took `FLASH_BLOCK_SIZE` from the flash header must now reach it through the definitions header. The area-check code and the block-map header (`kBmrBlock`) are two of these. The block-map header can drop its forward declaration once it includes the full header, and the area-check code can probably drop its flash include. The behaviour should not change: the `start_2 < 0` guards and the +1 inclusive counts stay as they are. A test should pin down that block numbers for code-flash and data-flash addresses, and the firmware block counts, come out the same as before.